The input-line typing tests on the private X server are flaky in the way they wait and check. Setup ignores whether the frame ever reaches the screen and then pumps events for a fixed stretch. The primary-selection test retries its offer up to three times and accepts whichever attempt happens to work. I want these tests to wait for real conditions, fail clearly when the window never shows, and check one selection offer exactly. Retries and fixed sleeps hide real bugs.

Right now SetUp calls pump_until on frame->IsShownOnScreen() and throws away the result, then calls pump_for(50) as a blind grace period. If the frame never appears, every test runs against a window that isn't there and fails somewhere unrelated. I'll wrap the wait in ASSERT_TRUE so a missing window stops the test at the cause. I'll also drop the extra pump, because the condition we actually need is already waited on.

In a_hidden_line_never_reaches_the_primary_selection, both the first offer and the offer after set_normal_style loop up to three times on ChangeValue plus SetSelection, and each time they compare primary_selection() with the visible string. The retry only makes sense if something else might steal the selection. On the private X server no other client holds it, so a single offer should read back as it is. A retry only masks a toolkit that sometimes fails to offer. I'll make one offer and use ASSERT_EQ / EXPECT_EQ, which also print the value actually read on failure, and add a comment explaining why one attempt is enough.

What made the earlier reads unreliable probably sits elsewhere. It is events the toolkit hasn't handled yet, and stale selection-loss notices after xclip writes. So the shared helpers change alongside this. write_primary_with_xclip now waits until the server names a new owner, reports failure, and serves the events sent so far. The settle and serve_pending helpers elsewhere move to serve_events_sent_so_far. The tests should pin down that the first offer is read back exactly and that password style withdraws it.